When a class on this computer cannot be created or started, the message shown to the teacher is often useless: if the helper program is missing, the cause is left blank, and a failed class creation can lose its reason entirely. The actual cause should always be shown.

When the helper program fails, `ClassHost::run` builds the message "La classe de cet ordinateur (dossier %1) n'a pas pu être préparée ou démarrée (%2 : %3)." and fills %3 from `readAllStandardError()`. If the program never starts, for example because it is not installed, there is no stderr, so the brackets hold only the file name and an empty cause. I check `process.error()` for `QProcess::FailedToStart` and, in that case, say "programme introuvable". Otherwise I keep the trimmed stderr, capped at 300 characters. Reading `errorString()` is another option, but its wording is English and technical, and the rest of the message is plain French.

In `create`, when `makeClass` fails, the cleanup calls `stop()` and removes the folder before returning false. `stop()` probably overwrites or clears `m_problem`, so the reason from `makeClass` is lost. I copy `m_problem` before cleaning up and return `failed(why)`, so the original reason survives. A test should check two things. First, a missing program produces the "programme introuvable" text. Second, after a failed `create`, the problem is still the one from `makeClass` and the folder is gone.